The reader has no quick way to switch between a light page and a dark page. Switching means digging through settings, which is awkward at night when someone just wants to dim the page and keep reading. I want a "밤/낮 전환" entry in the main menu, next to "서재" and above the settings section. It should also work from the keyboard with Ctrl+Shift+N, and the menu should show that shortcut. Plain Ctrl+N must still open a new file as it does today. Each use flips the page between light and dark.

Today the main menu ends with the encoding popup, then "서재", then a separator, then "설정", "이놈은" and "끝내기". The test expects 11 items with the separator at index 7. The accelerator table maps a Ctrl+letter (or Page Up/Down) to a command id, and its entries have no notion of Shift. Ctrl+N is already taken by 57600, so the new shortcut cannot be a plain Ctrl+letter. Its entry has to carry a Shift flag. I'll add a `shift` bool to `Accelerator` with a default of false. Existing table entries keep meaning exactly what they mean now, and the one new entry is `{u'N', kCmdNightToggle, true}`. The code that translates this table into real key handling probably needs to honour the new field, and I still need to look at it. If it ignores `shift`, Ctrl+N and Ctrl+Shift+N could collide.

For the command itself, I'll add `kCmdNightToggle` as the next free id after `kCmdLibrary`. I'll place its menu item directly after "서재" and before the separator. The view's `OnCommand` dispatches it to `ToggleNight()`. `ShortcutText` gets a case that returns "Ctrl+Shift+N" so the menu label advertises the right chord.

Inserting the item shifts everything after it by one. The separator moves from index 7 to 8, and the item count becomes 12. The named positions `kMenuPosMove`, `kMenuPosBookmark`, `kMenuPosEncoding` and `kMenuPosRecent` point at items before the insertion point, so they should be unaffected. Anything else that indexes the menu by raw number past that point would need checking.

The test should pin down several things: the new count, the separator at index 8, and the command ids and texts in order, with the new command between "서재" and "설정". It should also check that `ShortcutText` returns "Ctrl+Shift+N". The accelerator comparison builds pairs of key and id, which cannot tell a shifted entry from an unshifted one. I'll encode shift by negating the id when `shift` is set. That keeps the pair type and lets the expected list end with `{u'N', -kCmdNightToggle}`. It also shows that every older entry, including Ctrl+N for 57600, is still unshifted.